The simulator spends too much of every time step on per-element bookkeeping rather than on solving. Each accepted solution makes it hand every element its pin voltages and update it through a virtual call. Stepping also stamps every step element through a virtual call. The hot per-step fields of an element sit scattered among drawing data and reach it through heap-allocated vectors. Circuits with many resistors, capacitors and wires should step noticeably faster, with results unchanged to the last bit.

Today `Element` keeps `nodes` and `pinVoltages` as std::vector, placed after the position, label and property fields. `branch` and `currentValue` sit next to them. So reading an element's pins costs an extra pointer chase into the heap and touches cold cache lines. In `acceptPart` the simulator walks `workingElements` and copies voltages through a flat `pinNodes` list. It calls virtual `updateState` on each, then fills wire and ground slots separately. `stampStepRhs` also calls `stampStep` virtually on each step element.

I will move `kind`, `branch`, `nodes`, `pinVoltages` and `currentValue` to the front of `Element`. The two lists become fixed-capacity inline lists of four, so most elements need no separate allocation. I prefer this to keeping the flat `pinNodes` array, because that array still needs the element touched for `updateState`. For the calls, I add virtual `stepWalk` and `updateWalk` hooks that return a function walking a run of same-class elements. The defaults use `stepRun<Element>` and `updateRun<Element>`, so they still call per element. `Companion` marks `stampStep` and `updateState` final and returns `updateRun<Companion, 2>`, so those calls become direct with a fixed pin count. Updates can be regrouped by class, since each element reads only the solution and itself. Step stamps cannot be reordered: floating-point sums on a node would change. So step runs only merge neighbours already adjacent in `stepElements`. `acceptPart` first copies the node part of `x` into a ground-first `acceptedNodeVoltages`, which `build` must size.

Code that treated `nodes` as a vector, such as the build tests' `nodesOf`, has to convert. Elements with more than four nodes need a look at how the inline list overflows. Tests should show that node numbering and pin voltages match what they were before. Mixed-class step orders should give bit-identical results.